The header declaring the field-definition helpers sits under an internal directory, yet test code includes it directly. It should be reachable from the public module location. The role-token slugging also lacks test coverage for punctuation-only roles and letters with no Unicode decomposition.

This test file includes the definefields header from core/authoring/module/internal/. That ties the test to an internal path even though the test relies on what the header declares. The header probably needs to move up to core/authoring/module/, so every consumer includes it from the public spot. Other includes of the old path across the project need a look and an update too, along with any build rules that list it.

While I'm in the RoleToken table, it checks decomposition, accent stripping, dash joining, invalid UTF-8 and the empty string. It doesn't cover two edge cases. A role made only of spaces and punctuation should collapse to an empty token, not a stray dash. A letter like ø has no canonical decomposition, so it acts as a separator: "Bør è su" should become "b-r-e-su", while è still loses its accent and becomes "e". Two new table rows pin both of these down.